Today the office worker supervisor only waits for a worker's greeting as a side effect of the first real call. A caller that wants one worker shared by the Word, Excel and Draw objects therefore cannot confirm up front that the worker came up. It also cannot fail early with a clear error. When LibreOffice itself cannot start, the 429 error should carry LibreOffice's own reason, not that reason buried under the worker's log tail. The same error should come back whether the failure is met by an explicit wait or by a first call such as ping.

Right now `call` runs `checkUsable` and then the private `awaitReady`. `awaitReady` reads the greeting and, if it is not "ready", calls `lose` with either "the office worker could not start: " plus the reason or "the office worker sent a garbled greeting". It uses error 429 for the first worker and 462 for later ones. `lose` appends any exit description and, when there is one, "its last output: " with the log tail. A shared-worker caller such as `OfficeApplications::readyWorker` needs to block until the worker is ready before it hands the worker to three application objects. Only `call` can do that now, and `ping` would do it with a pointless round trip.

I'll turn `awaitReady` into a public `waitUntilReady`. It begins with `checkUsable`, so a supervisor that was already lost refuses in the same way a call does, and `call` just delegates to it. When the greeting is an "error" pair, the worker has already said why it failed, so adding its log tail would only repeat or bury that message. I'm adding a `withLog` parameter to `lose`, defaulting to true so every other call site keeps the tail, and passing false for that one branch. The exit description is still appended. A garbled greeting, a timeout and a closed channel keep the log, because there the tail is the only clue.

Splitting the error-greeting branch out of the combined ternary also makes the control flow clearer. `lose` is `[[noreturn]]`, so the garbled case simply follows it. While I'm here, the one-line `ping` and `workerPid` bodies are reformatted into full blocks; their behaviour does not change.

The header needs the new public declaration, with a comment on the 429 and 462 behaviour and the start timeout, plus the default argument on `lose`. The supervisor test should run both first uses, `waitUntilReady` and `ping`, against an install path that has no LibreOffice. Each should fail with 429, the standard text, and a detail that contains LibreOffice's "could not be started from" message. A later ping should then fail with 462. The applications test should check that several objects built on one pre-readied worker share one pid and all fail with 462 once it is killed.